An MP3 whose LAME/Info header claims an absurd frame count, far more than the file could ever hold, is taken at its word. The player then reports a length of millions of seconds and sizes the sound's memory by it. Such a header should be ignored and the real length counted from the file, whether the sound is loaded whole or streamed.

Today the mpg123 decoder scans the file only when there is no LAME/Info header, which it detects as a negative MPG123_ENC_DELAY. When a header is present, mpg123_length is trusted as is. A damaged frame count in that header therefore becomes the sound's length, and with a whole load it also sets how much memory is reserved. I'll add a plausibility check that compares the frame count to the file's size on disk: at most 128 frames per byte, twice the densest low-bitrate Opus. If the header's count fails that check, I fall back to mpg123_scan, the same path that files without a header already take. Libsndfile's frame count can be damaged the same way, so that decoder should refuse such a file, since it has no scan to fall back on.

For the test, I take the good 96000-sample MP3, find "Info", and overwrite the frame-count field eight bytes on with 2^24. Loading it both whole and streamed must succeed. The length must land between 96000 and 96000 plus two MPEG frames (2·1152), because a scan cannot subtract the encoder delay exactly.